Connection settings, the selected data set, shared settings and the frame's callbacks all live in process-wide singletons. Any code can reach them, and tests leak state into each other: the data-check tests need a teardown that resets the hooks. The registry helpers also silently use a global data module. I want this state held in one explicit context that code and tests are given, and the registry helpers to name the module they act on. A failed company-database connection should also say whether the file looked damaged or was simply missing.

Today every piece of shared state comes through a free accessor: ConnectionSettings(), SelectedData(), SharedSettings() and FrameHooks(). Each returns a reference to a single global. Tests write through these accessors and must remember to undo what they set. DataModuleTest resets FrameHooks().DataCheck and StartProcess to nullptr by hand, and DataCheckTest overrides TearDown to assign a fresh TFrameHooks. A test that fails between setting a hook and clearing it leaves that hook live for the next test. GetAccReg, PutAccReg, DeleteAccReg and GetHoukokuText take no module argument, so which database they touch is implicit too.

I am replacing the accessors with one context object, ctx, with members Connection, Selected, Shared and Frame. The fixture owns it, so each test starts from fresh state and nothing needs to be reset by hand. I considered keeping the accessors and just resetting them in the fixture. That would cure the leaks in tests but leave production code depending on hidden globals, and the same ordering problems would come back whenever two modules run side by side. The registry helpers get the data module as an explicit first parameter, GetAccReg(*dm, ...) and so on, for the same reason. Their behaviour stays as the tests describe it: the type words, the " " default row, and committing only a transaction they started.

Data checking follows the same line. RunDataCheck and CheckDataSet become functions taking ctx, not a member that forwards to a frame hook. The DataCheck test can then no longer count hook calls. Instead it writes a junk rwacc.fdb and watches ctx.Selected.DataDamagedMark. With DataCheckSwitch at 0 and no force, nothing runs and the result is 1. When forced, the check finds damage and returns 0. With the switch on, it runs with its message suppressed, so no box appears.

For the failed connection in fnAccDatConnected, the old test counted calls to a DataCheck hook and checked that messageOff was 1. I want the module to record why the attach failed, exposed as ConnectFoundDamage(), so callers and tests can tell a damaged file from a missing one. Two edge cases need pinning down. A missing folder gives IBX error 335544344, which is reported with the "DBファイルが削除" text but is not damage. A 20000-byte file of 'x' is damage. The separate test that installs ctx.Frame.DataCheck = CheckDataSet still expects a failed connection to mark only genuinely damaged files. I need to check how the connect path reaches the check through ctx after this move.

Other call sites have to follow. The wizard walk test resets ctx.Connection and ctx.Selected in SetUp and checks ctx.Frame.StartProcess, and the CheckDataSet tests pass ctx. The production callers of the old accessors probably need the same treatment, and I still need to look at where the context is created and threaded outside the tests.

The tests should pin four things. Switching DataPlaceMode through ctx.Connection still changes whether the DAT params include a page-cache setting. ConnectFoundDamage() is false for the missing folder and true for the junk file. Stored SYSDEF switches round-trip into ctx.Connection.SelectedDataPath and ctx.Selected.SharedAutoMode. The deferred timer still starts its process exactly once through ctx.Frame.StartProcess.